Saving a document atomically currently requires the whole serialized content to exist in memory as a single buffer before the save happens. Large documents should be streamable in pieces. If producing the content fails partway, for example by running out of memory and throwing, the existing file must stay untouched, the error must reach the caller, and no temporary file may be left in the folder.

The atomic save writes to a temporary file in the same folder and then replaces the target, and the existing test already checks that permissions are kept and that only the target file is left afterwards. What I want is for SaveFileAtomically to accept a producer callable instead of a finished buffer. The producer receives a write function and pushes pieces, each returning whether it was written. That lets the serializer stream its output without building the whole document in memory. The hard part is the producer throwing after some bytes are already in the temporary file. The save has to clean up the temporary file and rethrow, not swallow the exception into a SaveResult, because a bad_alloc is not an I/O failure. An empty piece must be accepted as success.

A test should feed pieces including an empty one and check that the saved bytes are their concatenation and that result.saved is true. It should then have a producer write a partial piece and throw std::bad_alloc. The check is that the exception propagates, the previous content is unchanged, and the folder listing holds only the target. Other callers probably need adapting to the producer form.